The flags that control how a tileable image joins its edges are called --tile-method and --tile-band. That wording is confusing, because "tile" also refers to the tile commands and tile manifests, which are unrelated. The feature itself is about making an image seamless. I want the command-line flags renamed to match the seamless naming now used in the core and the recipe format. Existing scripts must keep working: the old spellings should still be accepted and behave exactly as before, but --help should list only the new names.

Today the options table has two entries, --tile-method and --tile-band, available to cmd_image and cmd_tiles. The first writes recipe.tile_method through parse_tile_method, and the second writes recipe.tile_band through parse_count with bounds 1 to 1 << 20. The core has moved to seamless naming: SeamlessMethod, parse_seamless_method, prepare_seamless and SeamlessJoin. The recipe JSON now reads a "seamless" section and still accepts "tile" as its older name. These two flags are the last visible place that uses "tile" for edge joining, so I'm renaming them to --seamless-method and --seamless-band and pointing them at recipe.seamless_method and recipe.seamless_band. Error messages from parse_seamless_method and parse_count will carry the new flag names.

I can't simply drop the old spellings, because existing scripts would break. The table already supports several spellings in one names string ("-o, --output"), and spellings() splits it on ", ". I could add "--tile-method" to the names, but that string is probably also what the help text prints, so the old name would keep showing in --help. The aim is to accept it quietly. I'll add an old_names field to Option, defaulting to nullptr so no other entry needs editing. Then find_option will check o.names and o.old_names with the same splitter. To make that work, spellings takes a const char * instead of an Option, and a null pointer yields an empty list. Any other caller of spellings(o) elsewhere in the file has to be updated to pass o.names. The help printer should keep reading only names, which I still need to confirm.

Because the field comes after base in aggregate initialisation, both renamed entries must spell out false for base before the old name. That's a little noisy, but clearer than reordering the struct. Lookup still respects the commands mask, so --tile-method works only where --seamless-method does.

The --join-method option for animate also parses a method name. It keeps its flag name, but its type and parser change to SeamlessMethod and parse_seamless_method. Its rejection of cut stays the same, message included. I'll look for anything else in this file that still refers to TileMethod or tile_method.

Tests should check four things. --seamless-method and --seamless-band set the recipe fields. --tile-method and --tile-band still parse to the same values. --help mentions the new names and does not mention the old ones. A bad value reports the flag name from the parse call, which is now --seamless-method even when the old spelling was typed. It would also help to confirm that --join-method cut is still rejected, and that an option with no old names still resolves through its normal spellings.